In the live window, the side strip between the team panels does nothing when the mouse moves over it, and the same goes for its letters and the team panels. Hovering should swap which team's panel is shown and recolour the strip with that team's abbreviation. The team colour buttons should open the colour picker and save the chosen colour. Today none of this reacts, so users cannot switch between team panels or set team colours during a live game.

Right now picSWITCH_MouseMove is an empty stub, and nothing is connected to the cmdCOUL_ buttons. arrangePanels places the strip and the shown panel by hand for the normal mode and never draws the strip letters. The strip, its seven lblSWITCH_ labels and the two pictTEAM_ panels also do not track the mouse. Without tracking, Qt only sends move events while a button is held, so a plain hover never reaches the handlers. In the editor setup, before anything else is built, I call a small wiring routine. It turns on mouse tracking for the strip, each letter and both team panels, and it connects each cmdCOUL_ button to cmdCOUL_Click with its own index.

The hover logic goes in its own file, and eventFilter passes mouse moves to it. A letter has to report its position as if the strip itself reported it, so I map the point to the parent before scaling. The normal layout in arrangePanels can then reuse hoverStrip: calling it twice leaves the strip on its edge, next to the matching panel. The panel-lock and one-team-without-player-detail cases need their own paths. Tests should check three things: that a hover swaps the visible panel and the strip colour, that a letter hover behaves like a strip hover, and that a colour click stores the colour through the injectable pickColour hook.